Unpacking a program package is slower than it needs to be. All content files are written out together as a single intermediate record in the work folder, and that record is then read back to be split into the individual files, so every content byte is copied twice. Each content file should instead be written once, directly from the program file, with the same checks and errors as today.

Right now ExtractPackage hands ExtractPackageRecords four output paths. One of them is in_work(kFilesRecord), so the whole content record lands on disk. Then FileSize on that path decides whether a nested extract is needed, and the nested ExtractPackageRecords call reads the record back to split it into the `contents` paths. For large content that doubles the disk traffic. The package API now fills Records with each record's Offset and Size. It also treats an empty output path as "locate, don't write", and ExtractPackageRange can extract a nested package from a byte range of the original file. So I'll pass an empty string in the third slot, take top.Records[2], and run ExtractPackageRange over [Offset, Offset + Size) of exe_path. The size check becomes files_record.Size > 0 instead of a file-size call.

CountMatches(records.size()) still counts four records, so the first error message stays true. The nested call must keep its count check, and its message should still name exe_path. An empty content record with no names should still skip extraction entirely. Tests should cover three things: the content files come out byte-identical, no kFilesRecord file appears in the work folder, and the names/contents count mismatch still raises FormatError. The benchmark comparing the two routes is probably worth running too.